When the player starts and finds only one of its two station list files (names.txt without sait.txt, or the reverse), it replaces both with empty files. The stations in the lone file are then gone for good. That file should be kept as a copy beside it, and the copy must never overwrite an older one. A save that was killed partway can also leave temporary files behind, including a complete new pair that never reached its final names. The next start should finish that save, remove our own stale leftovers, and leave the user's other files alone.

Today, when startup sees that only one list file is present, it writes an empty names.txt and an empty sait.txt and carries on. The current test checks exactly that: both files end up zero bytes long, all three list boxes are empty, and no dialog appears. It then deletes the two files by hand from the shared temp dir. Nothing keeps what the lone file held, so one lost file turns into a lost station list.

The empty pair is still the right state to start from, because a names list with no URLs, or URLs with no names, cannot be shown. What I want to change is that the lone file's bytes survive first. The header now declares CreateNewFile, which never replaces anything and reports EEXIST when the name is taken. That fits a backup: I write to name.bak, and if that exists I try name.bak.2, and so on, so an older copy stays untouched. Renaming the lone file aside would be shorter, but a POSIX rename quietly replaces its target, and keeping older copies safe is the whole point. I also want the copy to come from reading the file, so a later failure cannot leave the user with no file at all.

The second need comes from the pair write. WriteFilePairAtomically writes both temporaries in full and only then renames them, first before second. A crash between the two renames leaves the second file's temporary complete but never renamed. So startup should call RecoverFilePair for names.txt and sait.txt before it reads the lists. After that it calls RemoveStaleTemporaries for the files this layer owns. The order matters: if cleanup ran first it would delete the very pair that recovery is meant to finish. Recovery only accepts a pair that is older than the cutoff and not older than the files it replaces. Where the cutoff sits is probably tied to the start time. The test's temporaries date from four minutes ago and the real files from five, so either choice accepts them.

There are edge cases to keep apart. Only pair temporaries, the ones carrying the ".pair-" tag, count as complete candidates. A half-written plain temporary such as ".~names.txt.Zz99Yy" must be removed, not promoted. A stale ".~setup.ini.*" is ours and goes too. But ".~notes.txt.Ab12Cd" looks like our naming for a file we do not own, so it must stay, and so must notes.txt itself. On the next start after a backup, both files exist, so no second copy may appear.

For tests, each lone-file case gets its own TempCurrentDir so one case cannot leak into the next. The cases are names.txt alone, sait.txt alone, and names.txt with an existing names.txt.bak, which must go to .bak.2 while "Older" stays intact. Each case checks the copy's bytes exactly. After a second start it counts the directory entries: three, or four with the older copy. That catches a repeat copy without spelling out every name.

The recovery test puts real files and leftovers in place with set modification times. It then checks that names.txt holds the new contents, that the second list box shows two entries and the third the new URL, and that the sorted directory listing is exactly the four survivors. For the sort I need <algorithm>.